The export summary reads awkwardly: it packs everything into one sentence, such as "export succeed: 1 pages written to 1 files", with wrong plurals when a count is one. Failures add a clause like "1 pages could not be exported". The summary should be a short status line ("export succeed", "export incomplete", "export stopped") followed by labelled counts on their own lines: "pages written: N, files written: M", and "pages not exported: K" when some pages fail. Separately, the ways of rearranging the page list (Move To, Open Page, book sort, drag-and-drop onto the thumbnails or the viewer) have no window-level test, including that the current page stays with its file.

Today the exporter builds one sentence per outcome: "export succeed: N pages written to M files", "export stopped: …" with the same tail, and "export incomplete: …" with ", K pages could not be exported" appended. With counts of one this reads as "1 pages … 1 files". Wording around each number would also need a plural form for every count. I want a status word on the first line and the figures as labelled values on the next lines: "pages written: N, files written: M", plus "pages not exported: K" only for the incomplete case. Labelled values read correctly whatever the count, so no plural handling is needed. The information stays the same, only the layout changes.

Every test that matches the summary text must follow. That means the export data rows and the multi-file and stopped cases in the export tests, and the window test that triggers act_Export with saveAsMulti set. Those tests now expect "export succeed\npages written: 4, files written: 1" for the four-page merge. The exporter's string building probably still needs a look to make sure all three outcomes use the same layout.

In the window test I also want to cover the list-rearranging actions, because they have no test at that level. The Move To and Open Page dialogs ask for a number through a spin box. So the test needs a ZtPrompt onRequest hook that finds the QSpinBox named "spinBox" in the dialog, sets it, and accepts. That needs the QSpinBox include. The test opens a.jpg to d.jpg, selects the last thumbnail, and moves it to position 1. The list must become d, a, b, c, and m_currFilePath must still end in d.jpg, so the current page follows its file instead of its old index. Opening page 3 must give m_currIndex 2 and b.jpg. Book sort (act_sortPages) takes the even positions and then the odd ones backwards, which gives d, b, c, a.

The drop cases carry the subtle rules. on_thumbDrop with m_thumb as the source is a drag within the list, so the file moves rather than being copied: c dropped at 0 gives c, d, b, a. With no source, an outside file is inserted at the drop position, so e lands at index 1. on_viewerDrop with the thumbnail list as the source must be ignored, so the count stays at five. With no source, the file is added at the end, so g.jpg becomes the last entry.